Dialogs shown through the wx dialog host only understand two keys today: Enter gives OK or presses the focused push button, and Escape cancels. Everything else a user expects from a native dialog is missing. Tab and Shift+Tab do not follow the template's order, the arrow keys do not move within a radio group, and `&` mnemonics (Alt+letter, or a plain letter when the focused control does not take typing) do nothing. Enter also fires a focused push button even when it is disabled or hidden. Keyboard-only users need these dialogs to behave like native ones.

Right now the modal window's char hook checks for two unmodified keys, Escape and Return/numpad Enter, and calls either onEscape or onEnter. Every other key is passed on to the focused wx control. On the logic side, CDialog::PressEnter runs OnCommand on the focused control whenever it is a PushButton. It checks neither whether that button is enabled nor whether it is visible, so Enter can activate a button the user cannot see or use. I want to fix that by requiring m_controls->IsEnabled(focus) and IsVisible(focus) before the focused button is taken. Otherwise Enter falls through to the existing default-button and IDOK path.

For the rest, I don't want to handle each key in the wx layer. That would keep the behaviour out of reach of the headless DialogDriver tests. Instead I'll give CDialog one entry point, PressKey, that takes a toolkit-neutral key and returns true when it consumes the key. The wx window turns the wxKeyEvent into that key and calls one onKey callback, calling Skip only when the key comes back false. Returning false is the important part: a key the dialog leaves alone still reaches the focused control. That covers letters typed into an edit box, arrows in a list, and every Ctrl combination, which I decline outright. The shared helpers for mnemonic lookup, wrapping tab order and radio-group stepping belong in the platform keyboard header, so sheets can use them as well.

Several edge cases need care. A plain letter is a mnemonic only when nothing is focused or the focused kind does not take typing. Push buttons, check boxes, radio buttons, statics and group boxes don't take typing; everything else is treated as taking it. Alt+letter always goes to mnemonic lookup. A mnemonic hit either clicks its target through UserClick, or only moves focus when the hit says it should not be pressed. That is probably the case for a static label in front of an edit. Alt with any non-character key is left to the control. Tab with no next stop still reports itself handled, so focus never escapes to wx's own traversal. The arrows act only when the focused control is a radio button; right and down move forward, and they click the neighbour rather than just focusing it, which matches native radio behaviour.

Tests should pin down several behaviours. Enter on a disabled or hidden focused button must not fire it. Tab and Shift+Tab must wrap in template order. A plain letter in an edit box must return false, while the same letter on a button triggers the mnemonic. Arrows must select the next radio in the group, and Ctrl keys must pass through untouched. Sheets need their own key handling on top of this for the tab strip and page turning. I'll also check the host's header comment and the callers of the old onEnter/onEscape hooks.